The booklet generator now writes one table per booklet with each question's starting row. The program still reads a separate per-booklet list of question tops, so two files must agree. The function `questionScrollValue`, which works out where a question's scroll should land, should read the question's top from the single booklet table instead.

Right now `questionScrollValue` opens `:/booklets/<subject>.tops`. It splits each simplified line on a space and, when a line has exactly two fields and the first matches `examQuestion`, returns the top times -15, clamped between `maximum` and 0. If anything is missing it returns 1, which falls outside every range so the check fails. The viewer is moving to the nine-field `.questions.tsv` table for question tops, so this code should read that table too. Otherwise it checks against a file that may go stale or stop being built.

In the new table, fields are separated by tabs, and the fields themselves can hold escaped text. So I split on '\t' and do not simplify the line, since simplifying would wreck the stems. I only match records whose kind is "q". Passages have number 0 and must never match. A question number is field 1 and its top is field 2. A guard of "more than two fields" is enough for indexing. Comment lines starting with # fail the "q" test on their own. The fallback of 1 for a missing file or question stays the same. A test should check that a question's computed value equals -15 times the top in the table, clamped, and that a question not in the table gives 1.